Progress bars and track bars have no native-looking rendering. The part painter already draws check boxes, combo parts, headers, tabs and scroll bars through the owning control's style services, but it has no element for a progress bar's trough or fill, or for a track bar's line or thumb. These controls should pick up the active style the way the other parts do, horizontal and vertical, with thumb states.

DetailsOf maps a TControlPartPaint to a TThemedElementDetails by switching on p.Part. Any part without a case falls through and hits KX_ASSERT(false && "no element for the part"). Now that progress and track parts are to be painted, the enum probably needs members for the bar, the fill and the track line, each with a vertical variant, plus the horizontal and vertical thumbs. Those members then need cases here. The bar, chunk and track map directly to tpBar/tpBarVert, tpChunk/tpChunkVert and ttbTrack/ttbTrackVert.

The thumb is the only stateful part. I handle both orientations in one case: take ttbThumbBottomNormal or ttbThumbRightNormal as the base and add an offset for the state. This relies on the enum laying states out as normal, hot, pressed, focused, disabled. That order still needs checking against the style headers before I trust the arithmetic. Precedence matters because several flags can be set at once. Disabled wins, then pressed, then hot, then focused, and normal is the fallback.

The header comment should list the new parts. The range controls' classes also have to be registered alongside the others, probably through a RegisterRangeControlClasses call next to RegisterButtonClasses. A test should check each part/orientation pair and the thumb state when several flags are combined.